Russian design words (the words fetched through DesignWord) come from a translator that is loaded once, and only from the program's own catalogue directories. If the running catalogues are loaded from somewhere else, or their directories change later, these words can stay stale or be looked up in the wrong place, and then disagree with the rest of the interface. They should follow the live catalogues.

Today DesignWord returns English text directly. For Russian it uses a function-local static QTranslator that is built on first use. That translator tries each directory from ProgramCatalogueDirectories() and stops at the first successful load. Because it is a one-shot lambda initializer, it never looks again. The message catalogues, however, are managed by the live object behind g_live. Now that it exposes Directories(), I can read where those catalogues are actually searched. Whenever g_live exists, I want the design words to come from the same places, and I fall back to the program's own directories only when it is null.

So I drop the immutable static. In its place I keep a static translator plus a static copy of the directory list it was loaded from. I rebuild the translator when it is missing or when the list it came from differs from the current one. Comparing the list is cheap and avoids reloading on every call. The fallback stays as before: if the lookup returns empty, the English text is used. This code is probably only called from the GUI thread, because the statics are not guarded; that still needs a look.

A test should point the live catalogues at a custom directory holding a Russian catalogue and check that DesignWord returns its translation. It should then change the directories and check the result follows. It should also check that English is returned unchanged.